Running `--installieren` while the program is still working in the same folder replaces the catalogue tables underneath a reference that is in progress. The installation should refuse to run in that case. It should tell the user which folder and lock file are busy, and which computer holds the lock if that is known. It should ask the user to close the program and try again. A new run should also not be able to start while an installation is going on.

Today the `--installieren` branch of `main` checks only that exactly two arguments were given. It then calls `Katalog::installieren(argumente.at(0), argumente.at(1))` straight away. Nothing stops it from swapping the tables while a running program has a reference open on them. The program already has a folder lock in `store/Sperre.h`, and I should reuse it instead of inventing a second mechanism. The folder to lock is the directory of the first argument, which I get through `QFileInfo::absolutePath()`. I take the lock with `Sperre::sperren(ordner)` before installing, and I keep the result alive for the whole `installieren` call. That way no new run can start in the middle of it. Holding the lock only to test it and then releasing it would leave that gap open.

If the attempt reports `Belegt` or `AndererRechner`, I print a German error through `fehlerausgabe()` and return 1. The message names the folder and the lock file path with native separators. It adds the computer name only when `sperre.rechner` is non-empty, so a local busy lock doesn't show an empty name. Any other outcome goes ahead with the installation. I still need to check what the remaining `Versuch` kinds mean, and whether a failed attempt should also block. A test should cover three things: a folder held by another process refuses with exit code 1 and leaves the tables unchanged; a free folder installs normally; and the lock is released once the command ends.